When a data-report wizard is opened for a table whose table relations and table descriptions cannot be read, it quietly returns "not finished". The user then sees only the designer's generic "报表生成出错！". Before that message, the user, or whoever sets up the archive's tables, should be told why no wizard appeared.

Today RunWizardWindow sets the group, report name and link table on the window. If LinkTableName() comes back empty, it returns store::WizardNotFinished at once. No reason is given, so the caller's generic error is all anyone sees. The window's model probably already records the reason in Model().LastError(). I will show that description in an information box with an Ok button, via platform::ui::msgBox, right before returning. That keeps the designer's own message and its order unchanged. It seems better than changing the return code or the caller, because only this spot knows what the wizard tried to read.

The edge case is a LastError() with an empty description. Then I fall back to a fixed sentence that names the table, using the trimmed linkTableName, and says its relations and descriptions could not be read. I need to add the MessageBox include. A test should cover both branches: with an error description the box shows that text, without one it shows the fallback with the table name, and in each case the function still returns WizardNotFinished without loading the form.